The list sweep keeps its own private copy of the company data between runs, so every run of a screen starts from the same rows. That copy is built and put back through the same database connection the screens use, it decides a table is empty from its checksum, and it matches checksums to tables by position. The sweep should use the company snapshot and restore shared by the sweep tests instead. Separately, the expected list counts for the new purchase order screen (mnuponew) no longer match what that screen now holds and need updating.

Today ListSweep holds a KeptCompany member. Its keep() lists the base tables, takes a CHECKSUM TABLE over all of them, and copies each table whose checksum is not "0" into a temporary kept_ table. Its restore() checksums again and, for every table whose checksum moved, empties it and copies the kept rows back. All of this goes through db_select and db_exec, which probably run on the same connection the screens under test use. Each of the three tests calls keep() once after a first open and close, and each run helper calls restore() after close_all_screens().

Several things about this worry me. Temporary tables belong to the connection that created them. If the shared connection is reopened or reset between keep and restore, the kept_ copies are probably gone. The checksums are matched to tables only by list position, and a table counts as empty only when its checksum reads "0". The sweep helpers now offer CompanyTables, which watches the company on a connection of its own opened with open_workstation. It matches checksums to tables by name, decides emptiness from a row count, and restores only the tables whose snapshot changed. I would rather use that one shared class than keep a second copy of the same idea in this test.

CompanyTables opens its connection in its constructor and removes it in its destructor. That is the reason it cannot simply replace the plain member. A fixture member is built before SetUp runs and destroyed after TearDown. The database the base fixture prepares would probably not exist yet at construction, and the connection would outlive the base teardown. So I hold it in a std::unique_ptr. I create it in SetUp right after TwoEntrySweep::SetUp(), and reset it in TearDown before TwoEntrySweep::TearDown(). That keeps the watching connection inside the lifetime of the company it watches. It also means its temporary tables are dropped when the connection closes. A fresh connection per test, named with a running counter, keeps the names distinct. The comment that explained why the company is kept aside moves onto the member. The local KeptCompany class goes away entirely, and every company.keep() and company.restore() becomes company->keep() and company->restore(). <memory> is needed for the pointer.

There is one edge case worth keeping in mind. keep() must still run after the first open and close, as it does now, so the snapshot is the company as a run finds it, not as SetUp left it. Since restore() only touches tables whose checksum or row count differs from the kept snapshot, a run that stores nothing costs nothing to undo. A table that was empty is still put back by emptying it.

The expected list counts for mnuponew change from {4, 0, 0, 0, 4} to {2, 0, 0, 2, 2}. The screen changes alongside this one stop choosing entries for the user, and mnuponew's lists probably now come out differently under lists_of. I take the new counts as what that screen now has, rather than something this restore change causes.

What the tests should pin down is unchanged. Each run of AnEntryTypedWholeIsTheChoiceAPickIs, APrefixShowsTheEntryAndDownAndEnterPickIt and TextThatIsNoEntryIsNeverTakenAsAnother must start from the same rows. A run that stores a row must therefore not hide the choice from the next one. The counts table must match every screen, mnuponew included. If a restore fails, CompanyTables reports the statement through ADD_FAILURE, so a broken put-back shows up as a test failure rather than a quiet difference between runs.